The central sender reads the next batch of events from the outbox only after the previous batch has been acknowledged. Sending is therefore strictly read-then-wait, batch after batch. The next batch should be read while the current one is still travelling, so a large backlog drains faster.

Today Outbox::next always starts after the stored mark: fromRowid and lastRowid are set to mark.rowid, and the events query binds that rowid. Because of this, a second read made before the first batch is acknowledged would return the same rows again. To read ahead, the caller has to be able to say where to start. I am adding a trailing `after` parameter. When it is non-negative it replaces the mark; a negative value keeps the old behaviour, so existing callers are unaffected. The query now binds b.fromRowid, so the batch bounds and the rows read always agree.

I'm not moving the mark forward early, because the mark must still only advance on acknowledgement. The sender passes inFlight_->lastRowid after starting a send and keeps the result only if it actually read rows. It drops the result on a failed reply and on attach.

A test should pin down three things. A read with `after` returns rows strictly past that rowid. A read with no `after` still starts at the mark. The stored mark stays unchanged by a read-ahead.